When a test crashes or is killed, the helper processes it started (the private Xvfb server, the openbox window manager, the game under test) keep running. They hold the test's output open, so ctest waits for them forever and the whole run hangs. These helpers should end whenever the test that started them ends, however it ends. A test should prove this for the private X server.

Today `PrivateXServer`, `WindowManager` and `GameProcess::Launch` fork and exec their helpers and rely only on the test's destructors to stop them. A crash or SIGKILL runs no destructor. The orphaned Xvfb inherits the test's stdout, and Xvfb currently redirects only stderr to /dev/null. Because the orphan still holds that stdout, ctest never sees end of output. A signal handler in the test cannot cover SIGKILL, so the child has to watch its parent itself. I want one helper, `EndWithTest`, that each child calls after fork with the pid it records before forking. Probably it asks the kernel for a parent-death signal and then checks that the parent is still that pid, which covers a parent that dies before the request takes effect. In `GameProcess` it must run after setuid/setgid, because a change of user probably clears that setting. I also send Xvfb's stdout to /dev/null so it no longer holds the test's output.

The test forks a child that builds a `PrivateXServer` with a small screen, sends its display name back through a pipe, then SIGKILLs itself. The parent reaps that child and polls `XOpenDisplay` for up to 10000 ms until connecting fails.

If the name never arrives, the test fails early. If the server outlives its test, I don't want the test itself to leak it. So the parent reads the server's pid from the /tmp/.X lock file and sends it SIGTERM.